Two gaps in the walk-grid router need closing. First, the grid editor saves blocked cells through its own XML document code, while the kz8-data "grid" command writes the same file format by hand, so the two writers can drift apart and produce files that differ. Both should emit grid files from one shared writer. Second, route walking looks ahead a very long way along a heading and needs to know which part of that line lies inside one grid cell. That clip has to stay exact even for a million-unit look-ahead, and a line that misses the cell must be left untouched.

Today `Router::saveGrid` builds a TinyXML document: a declaration, a `GRID_FILE_ROOT` element, and one `GRID_FILE_BLOCK` with x and y for each blocked cell, walked row by row. It saves that document with `SaveFile`, logs on failure, and prints it to stdout. The kz8-data tool's `runGrid` does not share this code. It collects cells in a set and concatenates the XML text itself. That gives two definitions of one format. A change to either one, whether in the declaration, the indentation or the attribute order, silently forks the files. The fix is to let one function turn a grid's blocked flags into file text, and have both callers use it. That is better than teaching the tool to drive TinyXML.

So in `saveGrid` I fill a cells value with `m_sizeX`, `m_sizeY` and a copy of `m_blocked`, ask the shared writer for the text, and write the bytes myself. A failed `fopen`, a short `fwrite` and a failing `fclose` all count as unwritten and hit the same log line. The stdout echo stays, now as `fputs` of the same text, followed by the existing `fflush`. Once `core/xml.h` is no longer included here, I still need to check that nothing else in this file touches `KZ8::XML` types. The grid-loading path probably lives elsewhere, but I should confirm that. I should also check that the shared writer's output still reads back through the existing loader. I can't assume it matches TinyXML's `Print` byte for byte. The polygon area's `print` has the same duplication, so it gets the same treatment with its own writer.

On the tool side, `runGrid` now has to give the writer a full grid rather than a cell list. It therefore tracks the smallest column and row extent that holds every range so far. The old guard counted cells per argument against `MAX_ROUTER_NODES`. The new one rejects once columns times rows reaches that limit, since the engine never sets up a grid that large, and a cell that needs one is a typo. The product is computed in 64 bits so huge indices don't overflow before the check.

For the clip I'm using the parametric Liang–Barsky form rather than an outcode loop that moves an endpoint edge by edge. The iterative version re-measures from an already-moved point, and with a million-unit look-ahead in floats that compounds error. Here I do everything in doubles from the original p0, keep a t0 and t1 window on [0, 1], and write both ends only at the end, each from x0 and y0 plus t times the delta. A rejected segment returns false before anything is assigned, so the caller's points stay as they were.

The edge cases need care. A segment parallel to an edge has p equal to zero. The negated delta of a vertical segment is −0.0, which still compares equal to 0.0. In that case only the sign of q matters: outside rejects, inside skips. A zero-length segment falls through all four parallel checks and survives exactly when its point is inside or on the border. A segment that only touches a corner collapses to that single point, and one that ends on an edge keeps a degenerate piece.

The tests should be a table over one cell, column 1 of a band starting at y 760. They should pin down segments wholly inside, entering and leaving through one edge, crossing both pairs of edges, running parallel inside and outside, lying along an edge, passing beside a corner, touching a corner, stopping short, zero length in each position, and the million-unit look-ahead in several directions. Each case should check both returned points to within 1e-3, and for rejected cases, that the points are unchanged.